At start-up the installer sets its thread locale by keeping only the primary language of the system language and forcing the default sublanguage. Regional variants are collapsed into one, so users can get texts in the wrong variant. The thread locale should follow the system language correctly, so messages and resources appear in the user's language.

Right now SetThreadLocaleFromSystem takes GetSystemDefaultLangID, keeps the low ten bits (the primary language) and ORs in 0x400, which is sublanguage 1. Any system language whose sublanguage is not 1 is quietly rewritten to the sublanguage-1 variant. Where variants use different scripts or spellings, as Chinese probably does, the user gets the wrong one. The thread locale matters because resource strings are now looked up by ThreadResourceLanguage and converted with CP_ACP, so a wrong locale means wrong text.

I don't want to patch in special cases here. The mapping from system language to the language the installer runs in belongs with the script's language knowledge. So I'll call a ThreadLanguageFor helper from script/language_table.h and keep this function as a single call to SetThreadLocale. The table still needs a look for languages it doesn't list and for neutral sublanguages. A test run under several system languages, through scripts/languages, should check that each regional variant picks its own strings rather than the default variant's.